When recovered databases are saved back to a server, tables are made in list order. A table whose default takes the next value of a sequence can come before that sequence, so the server refuses it. Sequences should be made on the server before the tables that depend on them.

Today SaveDatabasesToServer walks database->listTables once, in list order. For each entry it sends a progress step, marks the table as not created if a stop was requested, and otherwise calls CreateTableOnServer. A sequence is just another entry with bSequence set. When a table's default refers to a sequence that comes later in the list, the CREATE for that table probably fails because the sequence does not exist yet. Building the CREATE text with SEQUENCE=1 for these entries only makes sense if the sequences are already there by the time dependent tables are made.

I'll do two passes over the same list, sequences first and then everything else. That is simpler than working out real dependencies from default expressions, and sequences depend on no table, so creating them first is enough. Each entry is still visited exactly once, so the kProgressStep count still matches the listTables.size() sent with kProgressStart. The stop handling and the anyCreated accumulation stay per entry and work in either pass. A test should save a database where a table's default uses a sequence listed after it and check that both are created. It should also check that a stop during the sequence pass leaves the later tables with bCreated 0.